The CLI is getting a `verificar` command that takes `--periodo`, an optional `--secuencia` and `--tipo 1|3`, like `generar`. Today, checking an optional sequence lives privately inside the generate command, and the declaration-kind validator has a vague name. Both should be reusable across commands so the checks and messages stay consistent.

Right now the shared options unit has `SecuenciaDeOpcion` for a required two-digit sequence and `TipoDeOpcion` for `--tipo`, which accepts only "1" or "3". The generate command wraps the sequence check in its own private `secuenciaDeOpcion` for the optional case. The new verify command needs the same optional handling. I don't want to copy that helper into a second command, so I'll move it into the options unit as an overload of `SecuenciaDeOpcion` that takes `std::optional<QString>`. When the value is present it calls the string version, which throws `ErrorUso`. It returns the value unchanged, and an absent value passes straight through.

I'm also renaming `TipoDeOpcion` to `TipoDeclaracionDeOpcion`, since it validates declaration kinds specifically. That means updating the header and every caller: eliminar, copiar and generar. Tests should check that an absent sequence comes back empty, that "7" or "0a" raise the usage error, and that `--tipo 2` is still rejected with the same message.